The run sequence is a placeholder: the demo opens no window, shows no loading picture, plays no music and never runs the show. The window layer must support the real start-up, and a fatal error must report the problem, restore the desktop and free audio before it exits.

The window header covers creation, fullscreen and windowed switching, GL state, cursor and error boxes. The run sequence is about to replace its placeholder, and it needs two things the header lacks. First, after CreateDemoWindow succeeds the window has to come to the front and take the input focus, so that the loading fade and the KeyState checks for Escape see the demo. Second, the demo clock needs a millisecond tick source, handed in through SetTickSource. I declare both here so that SDL stays behind this header and the clock code never includes it. The tick source returns uint32_t, so the header now includes cstdint.

I also correct the CreateDemoWindow comment. A GL set-up failure inside it is reported and ends the run with status 1, and only a window that cannot be created returns false. RunShow answers a false with FatalError("can't init opengl-window"). The SDL side still needs both functions implemented, with ticks counted in milliseconds. A test should pin down that the ticks never decrease and are in milliseconds, since the fades run one second each on that source. It should also check that a fatal error closes the window and restores the desktop mode.